A widget that blinks with zelBlink keeps animating forever. It redraws at the normal animation frame rate even when it is off screen, and each of those frames wakes the whole event loop. That wastes CPU on an idle, open dashboard. The blink should look the same: opacity from 1 to 0.35 and back, eased, one swing per duration. It should cost only a few frames per swing, and nothing while the widget is hidden.

Today zelBlink puts a QGraphicsOpacityEffect on the widget. It drives the effect's opacity with a looping QSequentialAnimationGroup of two QPropertyAnimations, 1 to 0.35 and back, with Motion::easeInOut. A QPropertyAnimation ticks at the animation driver's rate for as long as it lives, and it ignores visibility. So every blinking widget costs a steady stream of repaints, even off screen. Swatch already has its own hand-rolled version of this, with a timer, an elapsed clock and show/hide handling. The brand blink is now duplicated in two places with two different costs.

I want one Blink object that owns the clock, the eased curve and an on-screen-only timer. It should ask for a fixed number of frames per swing and emit frame. zelBlink keeps its effect but sets the effect's opacity from blink->opacity() on each frame. Swatch calls update() on each frame and drops its own timer code. I considered just stopping the property animation on hide, but that would still run the animation driver at full rate. Some edge cases need care. The blink should restart from full when the widget comes back on screen. A nullopt duration should hold the opacity at full. Tests should pin opacityAt at 0, half and one duration, with 1.0 at the start, 0.675 at the middle and 0.35 at one duration. They should also check frameIntervalMs and that no frames fire while hidden.